The Voyager processor's working state, including its settings, panel dump, MIDI link, preset library, sequencer rows and the "edits dirty" and "sound chosen" flags, is open for anyone to read and overwrite directly. Editor pages and tests reach in and change fields such as the port choice, device ID or channel without the processor knowing. I want everything outside the processor to get read-only views of this state, with changes going through the processor itself. Tests still need a deliberate, clearly marked way to set up starting conditions. The behaviour the tests check must stay exactly the same.

Today the port finder tests use the processor's members directly. They compare `p.settings.outPort`, `outName`, `inPort`, `deviceId` and `channel` against expectations, read `p.link.channel.load()`, and compare `p.dump` with a restored sound. They also assign to state to set up a case: `r.proc().settings.deviceId = 9`, `p.settings.channel = 3` and `p.settings.linkCheck = true`. The page, state and supervision tests do the same with `proc.dump`, `proc.library.presets`, `proc.editsDirty`, `p.soundChosen` and `p.seqRows`. Nothing stops a UI component from writing those fields in the same way.

The need comes from those fields being public. While any caller can write `settings` or `dump`, the processor cannot count on its own bookkeeping: persistence to the properties file, the dirty flag, or the link holding the right ports. The port finder test checks exactly this, that cancelling leaves the stored properties untouched. That guarantee only means something if nobody else can change the state behind the processor's back.

My plan is to make these members private and add narrow accessors. These are `getSettings()`, `getDump()`, `getLink()`, `getSeqRows()`, `editsAreDirty()` and `soundIsChosen()`, and they are probably const references or plain values. For the few places where a test really has to seed state, I'll extend the existing `ProcessorTestAccess` helper, which already exposes `linkCheck` for the probing test. It will gain `settings`, `dump`, `seqRows`, `library`, `editsDirty` and `soundChosen`, so a test write looks like `ProcessorTestAccess::settings (p).deviceId = 9`. The obvious alternative is a public setter for each field. I don't want that, because it would make the processor's public surface grow for the tests' sake. Every new setter would also need to decide whether it persists or marks the project changed. Going through the test-access helper keeps those writes rare, easy to search for, and clearly test-only.

A few details need care. `editsDirty` is atomic and tests used to call `.load()` on it, so `editsAreDirty()` has to return the loaded value. `link.channel` is also atomic, and `getLink().channel.load()` must still compile, so the link getter should hand back a reference rather than a copy. The state test changes single bytes of the dump (`[0]`, `[142]`) and changes sequencer row steps in place, so the test accessors must return mutable references and not copies. Fields such as `bank`, `program`, `status`, `statusUntil` and `restoredBeforeStart` stay direct in the tests, so I leave them alone for now.

Beyond this file, the page, state and supervision tests have to move to the new forms. The processor header needs the friend declaration and the new members. Any editor or page code that reads or writes these fields still needs a look. Reads can switch to the getters, but any real write from the UI should become a proper processor method, not a test accessor.

No expectation in the tests changes. The checks on the found ports, the device ID the finder settles on (2 after seeding 9), the channel taken (5 stored, 6 on the link), the cancelled search leaving the properties as they were, and the restored dump being sent and not replaced all stay identical. So the existing suite is the proof that behaviour is the same. If `getSettings()` turns out to be const, the compiler will also reject any stray write left through it.